The shared i-vector model segment has three problems. If a process dies while holding the named lock, every later process waits out the full lock timeout and then fails until someone clears the store by hand. A process that loads one model file silently attaches to whatever segment is already published, even one built from a different model. And both named objects are created with default permissions, so other users' processes can reach them. The lock should not outlive its holder, a process should never use a segment built from another model, and only the owning user should have access.

Right now ShmemManager guards the segment with a boost named_sharable_mutex and scoped_lock/sharable_lock wrappers. The writer takes the exclusive lock in bounded slices of kPollMs, 20 ms, and checks for a published model between slices. Readers hold the sharable lock for as long as they keep the mapping. The header comment admits the limitation: every wait is bounded only so a holder that died cannot block forever, and afterwards Ravel_DeleteShmem has to clear the store. That mutex lives in shared state that nobody cleans up when its holder dies, so a killed writer or reader leaves it held. Later processes then keep hitting the timeout and turning it into an error.

I want a lock that the kernel drops when the process exits or is killed. I'll put it behind a small SharedModelLock type in its own header and keep a single member of that type where mutex, writeLock and readLock are now. The forward declarations of the boost mutex and lock templates can then go. It is probably an OS-level lock held on the named object "jor_speaker_recognition_mutex", so that it dies with the process. I'll still keep LockTimeout for waits, because a live holder can hang, but the deadline becomes steady_clock-based instead of posix_time. CreateForWrite should stop waiting as soon as a complete model is published, whether it was there before the wait started or appeared during it. A segment whose writer died before publishing the completion mark should simply be rewritten. Both the segment and the lock object get owner-only mode 0600, so processes of other users cannot read, replace or lock the model.

The second problem is in Extractor<T>::LoadModel. It calls Attach() whenever shmem->Exists(), whatever file the caller passed. Two services loading different model files would share the first one's numbers. To detect this, the segment needs to carry an identity. I'll append a 16-byte trailer after the arrays: the tag "JORMHASH" followed by a 64-bit FNV-1a hash. The hash covers the section as read: element size, C, F, R, the prior offset, the factor matrices and the packed inverse covariances. ModelHash takes a running hash and a default offset basis so the extractor can feed it the pieces in order. SegmentBytes keeps its meaning of header plus arrays, and the comment should say the trailer starts at that offset. The allocation becomes SegmentBytes plus kTrailerBytes.

On the extractor side, the file == nullptr case still attaches to whatever model is published, because there is nothing to compare against. When a file is given, the hash is computed and passed to Attach. If that reports a segment of another model, the extractor falls back to a private copy instead of failing or overwriting the other process's model. Without sharing it goes straight to LoadPrivate. countQ is no longer needed there.

The edge cases I need to cover: a segment from before this change, with no trailer, must read as a mismatch or incomplete, never as a match. Removal of a named object should count as done when the object is already gone. Four processes starting at once must still settle on one writer. The losers must notice publication instead of waiting out the timeout, since readers hold their sharable lock indefinitely.

The tests should check several things. The segment size equals the array end plus 16. The trailer carries the tag and a hash that matches an independent FNV-1a over the model section. Both /dev/shm objects have mode 0600. Four concurrent processes agree on the result. A process killed while holding the lock does not stall the next one anywhere near the timeout. A process loading a different model gets correct results from its own copy.